Path-to-UTF-8 conversion exists twice under different names: one pair in the shared path-text helpers and another in the settings code. Both define PathFromUtf8 in the same namespace. The project should have a single conversion, with one name, that every caller shares.

Today the shared path-text module provides PathFromUtf8 and Utf8FromPath. On Windows, Utf8FromPath takes the native wide string through Utf16ToUtf8; elsewhere it returns path.native(). The settings module separately defines PathToUtf8 and PathFromUtf8 through u8string. That leaves two definitions of PathFromUtf8 in kvd, which probably collide at link time, and two names for the same job. The download handler here prints raw and result.kmlPath through Utf8FromPath, like the other callers.

I keep the path-text implementation because it handles the Windows wide form explicitly. I adopt the name PathToUtf8, since settings callers already use it, and drop the settings copies. The settings header then includes path_text.h so its users still compile. Every Utf8FromPath call, including the two printf calls in ConvertDownload, becomes PathToUtf8. A test should round-trip a non-ASCII file name and check that the printed KML path comes out as the same UTF-8 text.